The multiplexer statistics window and the command console are placeholder stubs declared alongside the other tool windows in one shared header. The console is a bare titled window with no behaviour. Both should become proper standalone forms, each with its own header and implementation, so they can be developed and maintained independently. The rest of the desktop code should keep using them through the existing include set.

Right now the shared header declares TFrmMuxStats, a QWidget holding a read-only QPlainTextEdit with ClearText, AddLine and Lines. Next to it is TSendCommandForm, which is only a constructor that sets the "Send Command" tool-window title. The matching source file implements both. Lines splits the memo text on newlines and returns an empty list when the text is empty. I am giving each form its own unit, desktop/Muxstatsform.h and desktop/Sendcommand.h, following the existing pattern of Commsetup, Editcommand and Masterpathform. I include those headers from the shared header so existing users still compile without touching their includes.

I delete the old class declarations here and the definitions in the source file. A duplicate class would break linking, and a duplicate Q_OBJECT class would also trip moc. The new files must keep the public interface callers rely on: the constructor taking a parent, ClearText, AddLine and Lines. That includes the empty-text case in Lines. The build configuration probably needs the new sources and headers added. Tests should check that Lines returns an empty list after ClearText and returns lines in order after several AddLine calls.